Each analysis window's example file ("Bsp4.txt" and the like) and its lesson name ("Grenzwert" and so on) are buried as literals or file-local constants inside the window's source. Other code cannot find out which files belong to which window. Make these two names available from each window class, with no value for windows that have neither.

Right now TForm11 keeps its example list name in an anonymous-namespace constant kExampleFile ("Bsp4.txt") and passes the lesson name "Grenzwert" to AnalysisLesson as a literal. The other windows do the same. TForm13 and TForm8 have file-local constants, and TForm3, TForm7, TForm12 and TForm15 have inline literals. Since nothing outside the .cpp can see these names, code that wants to list or handle the per-window files (the examples, and the "Fenster-<name>.ini" lesson files) would have to repeat them. I'd rather give each window class public static constexpr kExampleFile and kLessonName in its header. Windows without them, like TForm5, get nullptr.

In this file I drop the local kExampleFile and pass kLessonName to AnalysisLesson. The existing uses of kExampleFile should then resolve to the class member without being edited. The class constants must carry exactly the strings they replace ("Bsp4.txt", "Grenzwert"), or saved lessons and examples will stop loading. A test should check each window's constants against the old literals and check that TForm5 gives null. Code that reads these names has to handle null.